The sound settings controller fills in the system's serial port lister on its own, so it depends on the serial-port adapter, which the controllers do not link. The controller should leave that to the program and report no ports until one is supplied, and the application should still list real ports.

Today the SoundSettings constructor sets m_portLister to &SerialPorts::available. That makes the controller layer reach for a platform serial-port adapter that it should not be linking. The clean split is to let the program, which already puts together the Qt platform pieces like QtSerialLine and QtSoundOutput, inject the lister. So the constructor will leave m_portLister empty, and in main I call station.soundSettings().setPortLister(&rufana::SerialPorts::available) right after the Station is built and before the windows are attached. That way the views see the real list from their first use. I could pass the lister through Deps instead, but setPortLister already exists, so using it keeps the Station constructor's signature unchanged.

The new edge case is an empty lister. Code in SoundSettings that calls m_portLister has to handle it being unset and give no ports. I still need to check those call sites. I also need to update the header comment to say the program sets the lister and that there are none until then. A test should build SoundSettings without a lister and confirm the port list is empty and nothing crashes. It should then set a fake lister and confirm its entries show up.